The TNP-B field writer, write_tnp_b_fields, is meant to be usable by other parts of the compiler, and the header now declares it with a comment on what it does. In the source file, though, the function sits inside the anonymous namespace. It has internal linkage, so any caller in another translation unit gets a link error, or an ambiguity next to the header declaration. I want the function to have external linkage so other code can call it. The two weight formatting helpers should stay private to this file.

Right now the file's anonymous namespace opens somewhere above line 27. It holds size32, INPUT_BLOCK_WORDS, and then write_tnp_b_fields. After write_tnp_b_fields come standard_weights and depthwise_weights, and only then does the namespace close. So write_tnp_b_fields is file-local. The header declares a namespace-scope function with the same signature. A caller in another unit would reference the external symbol, which is never defined, and within this file the two declarations would probably clash as an ambiguous overload.

The fix is to close the anonymous namespace before write_tnp_b_fields. That means moving standard_weights and depthwise_weights up so they sit just after INPUT_BLOCK_WORDS and before the closing brace. Another option is to close and reopen the namespace around the function, but one contiguous private block is cleaner. The helpers are only used further down, so moving them earlier breaks nothing. The function body stays as it is: it still uses size32, round_up, ceil_div and INPUT_BLOCK_WORDS, which remain visible to it as file-local names. The parameter is named `v` here and `values` in the header, which is harmless.

I should check that the function sits in the same named namespace as the header declaration, and that no other file defines a write_tnp_b_fields with internal linkage that could now collide. A test should call write_tnp_b_fields from a separate translation unit on a RegisterBlock and check some fields. For example, W56_INPUT_BLOCKS should equal the input words divided by 64, rounded up, and W56_RESERVED_31 should be cleared. That proves the symbol links and the behaviour has not changed.